Some functions and loops in the settings/INI code sit on a single line with their bodies, and this does not match the layout used everywhere else. Reformat them to the project's normal style so the code stays consistent and future diffs stay readable, with no change in behaviour.

Right now IniFile::Text() puts its inner loop over s.values and the appended "k=v" line on one line. IniFile::Save() and SettingsPath() also keep their whole bodies on the same line as the signature. Most other code in the file places bodies on their own lines, which is probably what the formatter we apply expects. So I will move each of these bodies onto its own line. I will not rewrite any expressions: Save still returns !path_.empty() && WriteFileAtomic(path_, Text()), and SettingsPath still returns ConfigDir() + "settings.ini".

The test file has the same one-line loops and very long string literals. I am wrapping those too, in the same pass. The split literal in the Utf8ToWide test has to stay as adjacent literals. Merging them would let "\xFF" absorb the following "b" as a hex digit and change the bytes under test. Since nothing behaves differently, the existing IniFile tests, which check the exact Text() output, are the right guard, and they should pass unchanged.